Reading only the header of a translation catalogue (for example, to learn its language or charset) currently loads and converts the whole file first. A catalogue of hundreds of megabytes is read in full just to look at a few lines at the top. Full catalogue loading is getting a size limit, but the header reader should not depend on that limit. It should read only as far as the header runs, whatever the file's size. It must keep CR LF, LF and CR line endings and a leading UTF-8 byte-order mark working as they do today.

Today ReadPoHeader calls readCatalogueLines. That function pulls the entire file into a string through istreambuf_iterator and runs it through CatalogueTextToUtf8. It then splits the result at CR LF, LF or CR into a vector of lines. Only after all that does it look for the first line starting with msgid "" and the msgstr line after it. It collects that line and the quoted continuation lines, unescaping each one. So the cost scales with the whole file, even though the header is usually the first dozen lines. Nothing stops a huge file from being read and charset-converted in full.

Whole-catalogue reading elsewhere is gaining a cap with a warning, and CatalogueTextToUtf8 is being replaced by an incremental TPoHeaderReader. That reader takes one line at a time through Feed and returns false once the header block has ended. It records the header texts and the charset it meets on the way. This suggests the approach: stream the file and hand lines to the reader until it declines more. Adding the same size cap here would be the obvious alternative, but it would wrongly refuse the header of a large but valid catalogue. Streaming makes the size irrelevant.

I will read byte by byte from the stream buffer with sbumpc. A line ends at LF, or at CR, where I peek with sgetc and swallow a following LF. End of file with an empty pending line stops the loop. The byte-order mark was stripped by the old conversion step, so I drop it myself, only from the first line. One edge case remains. A file with no line breaks at all, or a very long first line, would still grow one string without bound. A header line is short, so I keep at most MaxCatalogueBytes bytes of any line and discard the rest while still scanning to its end. A file that cannot be opened returns false, and ReadPoHeader treats that like a missing header. Otherwise it reports success only if the reader found the header, then copies Lines() out. I still need to check that Lines() gives unescaped text in UTF-8, as the old code did, since Feed stores the raw quoted text and the charset separately.

Once CatalogueTextToUtf8 is no longer called, the iterator include goes. Any other callers of the old conversion function probably need a look as well.

Tests should cover a header read from a catalogue bigger than the whole-file limit. They should also cover a leading byte-order mark, lone CR line ends, and a msgstr line that is not directly after msgid "". They should confirm that the returned lines stop at the first line that is not a quoted continuation.